The PCM format record (channels, rate, bits, block align, bytes per second) is built by hand inside the engine's device recording path. The upcoming JACK run needs the same record. It should come from one shared definition so the two paths cannot drift apart.

Today `RecordingFormat` fills a `WaveFormat` field by field. It sets the PCM tag, narrows channels and rate, takes block align as bits × channels / 8 with integer truncation, and sets bytes per second to block align × rate and `extraSize` to 0. A JACK run will also describe its stream as PCM with the run's settings, and copying those lines would duplicate the truncation rule. So I'm moving the construction into an inline function next to `WaveFormat`, `kWaveFormatPcm` and the reader's accepted ranges, taking channels, rate and bits. `RecordingFormat` then becomes a one-line call, and the JACK code can use the same function.

The helper doesn't assign `extraSize`. I still need to check that `WaveFormat` default-initialises it to zero, or the recorded header could change. A test should pin that 16-bit stereo at 48000 gives block align 4 and 192000 bytes per second. It should also cover 8-bit mono, where block align is 1, and confirm the tag is PCM and `extraSize` stays 0.